When a picture resize or a table drag (table move or resize, row height, column boundary) ends on button release, nothing applies the result to the document. The release should commit each of these as one undoable operation. Dragged view pixels should become twips at the document's resolution.

Today the form's drag machinery shows feedback and can cancel it, but the work done at release is missing. I plan a separate source file for the commits, with CommitObjectResize and CommitTableDrag on the form. Those commits need two small pieces of arithmetic that belong in this shared header. One turns horizontal view pixels into twips at the TDoc's resolution, which is why the header now forward-declares TDoc. The other is an integer divide that rounds halves to even. The autoscroll step described just below already rounds halves to even, so I can probably build that on the same divide helper rather than keep a second copy of the rule.

DivideRoundHalfEven is only meant for b > 0. Tests should pin exact halves in both directions (1/2 gives 0, 3/2 gives 2, -1/2 gives 0, -3/2 gives -2), along with values just off the half and zero. For the pixel conversion, I want a test at a resolution where the pixel count does not divide evenly, so the rounding of twips is fixed.